On the hero page the learning list ends with an empty "adding" row. Activating that row should open the learning dialog and, when the user confirms, add a skill the hero is not yet taught at the chosen level. The new entry must land in its level-sorted place rather than simply at the bottom, appear in the list with its level label, and be the selected row afterwards, so the user can see what was added. When every skill is already taught, nothing should be added. This behaviour needs to work and be covered by a regression test.

The learning list, named ListLearning, shows one row per entry in hero.Learning plus a trailing adding row whose first column is empty, so it has Learning.Count() + 1 rows. The page's LearningEdit takes a row index. For an existing row it probably edits that entry. For the adding row it has to open the TFormEDPlayerLearning dialog, create an entry, and refresh the tree. What I need to pin down is where the new entry goes and what ends up selected. The learning list appears to be ordered by level. Pushing the new item onto the end would break that order whenever the chosen level is lower than the last entry's. Rebuilding the tree without restoring the selection would leave the user unable to tell which row is new.

The model should insert the entry at the position its level dictates, and the page should then rebuild the rows from the model and select the row at that index. I prefer keeping the ordering rule in the model's insertion path over sorting only the widget. If only the tree were sorted, the tree index and the hero.Learning index would drift apart, and every later LearningEdit call with a row index would address the wrong entry.

There are several edge cases. If every skill in the database is already taught, there is nothing to offer. The dialog should then add nothing and the count must stay the same. Ties in level need a stable position, and "non-decreasing by level" is the invariant to check. The dialog remembers its last level through TPlayerLearningModel::LastLevel(), so the test has to reset it to keep its result predictable.

For the test, I build the page with fake event choosers and record the skill ids taught beforehand. I set LastLevel to 1 and install a scoped modal runner that sets EditLevel to 1 on the learning dialog and returns OK, cancelling any other dialog. Then I call LearningEdit on the adding row. The test asserts that the count grew by one and the tree has before + 2 rows. It finds the new skill by its id, not by position, then checks that its level is 1, that it is the current item, and that its label reads "L- 1". Finally it checks that levels never decrease across the list. The test also needs the QTreeWidget and algorithm includes.